Joining FLV files whose first input carries a very large onMetaData, with megabytes of data and up to millions of keys, is very slow. Planning the output builds the whole onMetaData body several times only to learn its size. Writing it compares every carried key against the few keys we set or drop. Resuming from a file reads all of its metadata even when the file was never written by us. I want these inputs handled about as fast as ordinary ones, with byte-for-byte the same output and the same resume behaviour.

Right now `metadataBody` gets its `datasize` from a trial run: it calls `describe(...).encode()`, keeps only the size, then encodes again with the real values. `fitMetadata` calls `metadataBody(state, 0, padding).size()` inside its `excess` lambda, and again for the spare room after keys are dropped. `metadataBodyOfSize` does the same, and so, probably, does the joiner's planning step. Each of these calls builds a full byte buffer, and with a large carried object that means copying megabytes each time just to take their length. I'll add a `size()` to the metadata builder that adds up the same parts `encode()` writes. Those parts are the script name, five bytes for the ECMA array type and count, three for the end marker, each carried entry's encoded bytes, and each own property written into a small scratch buffer. I'll put a `metadataSize(state, padding)` beside `metadataBody` and use it at every place that only wants the length. `encode()` can then reserve `size()` up front. The joiner keeps its check that the final body matches the planned size, so any mismatch between `size()` and `encode()` still shows up as a logic error.

The padding rounding needs care. `metadataSize` takes `padding` by value and rounds its own copy. `metadataBody` therefore has to round again for the `describe` that produces the real body. Rounding up to a multiple of `kAmfNumber` is idempotent, so doing it twice is harmless.

The second cost is in `inOrder`. For every carried key it calls `erased(key)` and `findOwn(key)`, and both are linear scans, so the work is carried keys times own keys. Own and erased keys are few, and most carried keys will match neither. A hash set would work, but it is heavier than needed. I'll keep a `std::bitset<64>` of key lengths instead. `set` marks the length when it adds a new own property, `erase` marks it when it records a key, and the last bit stands for every length of 63 and more. A carried key whose length is unmarked cannot be ours or erased, so it goes straight to `carried(i)`. A marked length only falls through to the existing checks, so a false positive costs time and nothing else. This holds only if every path that adds to `own_` or `erased_` also marks the length. `set` and `erase` are the two I know of, and I still need to confirm there are no others.

The third cost is `resumeFromMetadata`, which parses the whole carried object before it looks for our private key. Most files are not ours. I'll first scan the raw body for `kPrivateKey` followed directly by the `StrictArray` type byte. That byte sequence must appear wherever we wrote the key with its array value. A chance match in foreign data just falls through to the full parse that already exists, so results stay the same.

In the AMF reader, the cost budget per byte drops and skipped values go into a reusable scratch `Value`. Those changes go with this one but do not affect the logic here.

For tests, the central property is that `size()` equals `encode().size()`. It should hold for a carried object alone, with overridden carried keys, with erased keys, with new own keys, and with a key of 63 characters or longer. Output bytes for a join should stay identical to before. `metadataBodyOfSize` should still accept and reject the same sizes. Resume should still recover state from our own files and return nullopt for a valid onMetaData that lacks our key.